The Wave Data view and the Measurement view each build the same boxed frame on their own. Each creates its own view label with the same font and colours, its own report list, and its own rule for resizing the list with the view, and each keeps its own size hint and resize handling. The two copies can drift apart, and every fix has to be made twice. The wanted outcome is that both views share one implementation of that frame, label and resizing list, and that they look and behave exactly as they do now.

Today WaveDataView derives straight from QFrame. It keeps its own content_size_, a ListResizeRule, the view label, the QTableView list, a WaveDataListModel pointer and a plain array of three buttons. It overrides sizeHint, resizeEvent and keyPressEvent, and it builds everything in BuildControls, with AddButton as a helper. The shared support file only offers loose helpers, among them ViewLabelFont, ColourStatic, MakeViewButton and SetUpReportList, so the frame, label and list set-up are repeated in each view.

I want to add a ReportListView base in the list support header, built on ViewFrame. It takes a name, a label and a Layout holding the content size, the list corner and the allowance, all in dialog units or reference pixels. It owns the label, the list, the resize rule and the size hint, and it provides AddReportList and ToPixels. WaveDataView then derives from it and drops its own sizeHint, resizeEvent, view_label() and list(). keyPressEvent goes as well, which probably means ViewFrame already handles keys for the view; I still need to check that. The buttons move into a ViewButtons<Button, 3> holder, and button() becomes an inline lookup on it. A shared base class fits better than passing more free helpers around, because the state (units, place, rule) belongs with the widgets it sizes. ViewLabelFont and ColourStatic leave the list support file; ReportListView still calls them, so I have to confirm they are available from view_frame.h. DsoBitmapView's private copies of the same font and colour code are removed in this change too.

The Measurement view has to move onto the same base. Its constructor must call AddReportList after the model exists. resizeEvent dereferences list_, so a view must never resize before its list is added. Tests should check that the label's geometry and colours, the list's starting rectangle, its size after a resize, and the size hint all stay the same.